Each place that needs an event timer which only records its target keeps its own private copy. The benchmark, the document tests and the simulator each have one. I want one shared recording timer that all of them use, so the copies cannot drift apart.

The benchmark file defines its own NoTimer. Its StartAt stores the target and returns true, and its Stop does nothing. It does not override HasEnded, so it falls back to the interface default of false. The document tests carry a FakeTimer that also tracks armed and ended. RecordingEventTimer now sits beside IEventTimer in the timer header, and the header comment names the simulator, the benchmarks and the tests as its users. So I delete NoTimer and construct CAlarmDoc with RecordingEventTimer in BM_StartDelayer.

The benchmark never sets ended, so HasEnded still reports false, just as it did with NoTimer. The extra armed flag and the starts counter change nothing the benchmark measures. I still need to check that the benchmark includes the header that declares RecordingEventTimer, probably through what it already pulls in for IEventTimer. Keeping NoWindows local is fine because nothing shared replaces it.